Test code reads whole files back in more than one place, each with its own private helper. This header defines one such helper and an image test file has a copy with the same name. I want a single shared whole-file reader used by every test, so the copies cannot drift apart or clash.

This test-support header defines an inline ReadAll that opens a path in binary mode and streams its rdbuf into a stringstream. An image-export test file has its own ReadAll, built on istreambuf_iterator. Both return the whole file as a string, so they are duplicates that differ only in how they do it. The compare, user-round and save-measurement tests call the header's version. I am moving whole-file reading into the shared testsupport/files.h, named Slurp. The header then includes files.h and drops its ReadAll and the sstream include that only that helper needed. It keeps fstream, because WriteAll still uses std::ofstream.

Every caller changes to Slurp. The image test pulls it in with a using-declaration for tam::test::Slurp, since that file sits outside tam::test. The tests must still compare byte for byte, so Slurp has to read in binary mode. This matters for the JPEG table check and for the "earlier file untouched" comparisons. Probably Slurp returns an empty string for a missing file, as the old helpers did, and that needs a look.